When two games of the same user run at once and each finishes a match, the later save overwrites the records the earlier one wrote, and those matches are lost. Each finished match should count even if another game changed the records meanwhile. Problems with the settings or records files should also show as a short line on the title screen.

Today KeepMatchRecords changes the FileRecord inside x.records, which was read when the game started, and then hands the whole set to ExtrasKeeper::KeepRecords to write. Any match another game saved in the meantime gets overwritten. Merging two snapshots would be fiddly. It is simpler to give the keeper the addition itself as a function over Records. The keeper can then apply it to the records as they are kept now, re-reading them where another game may have changed them, and save the result. Records is passed by reference so x.records holds the result afterwards, which keeps BestText current. Because bestBefore and bestBeaten are set inside the function, they reflect the fresh record. Without a keeper the function is applied directly. Re-applied additions also make overflow more plausible, so the counts in AddMatchFigures stop at the largest int64_t value instead of wrapping.

Every ExtrasKeeper has to change, including the test MemoryKeeper and NoFiles, which just apply the addition. I am also adding Notice() with an empty default, so a keeper can report the first file problem and ShowExtrasTitle can draw it. Tests should check that the addition reaches keptRecords and that a given notice appears on the title.